The range copier and the cutter both read private stream 1 packets in DVD program streams, but nothing checks how they behave when the substream headers and data in those packets are garbage. That covers nonsense pointers, frame counts, LPCM format bytes, subpicture unit sizes and false sync words. A damaged or hostile VOB must not cause a hang, reads outside the buffer, runaway output or any change to the input file. We want coverage showing that a copy over such a file ends and stays bounded, and that a cut over the same file still gives a clear answer.

The existing hostile-input coverage for the copier works on lookups: it feeds in bad GOP-table answers and checks that the copy ends and stays in bounds. It does not yet exercise the payload side of private stream 1. The code that reads the substream ID byte and the header after it is exactly where a corrupted length or pointer could send parsing past the end of a packet. That covers 0x80 AC-3-style headers, the 0xA0 LPCM range, the 0x20–0x3F subpicture range and similar. So I want a test that damages those bytes on purpose and then runs both the copy and the cut.

My plan is to take the tracks_dvd.vob fixture, walk its start codes, and find the PES length for each packet with ID 0xBB or above. For 0xBD packets I find the payload start from the header-data length byte. I overwrite the substream byte with a value from a small set that hits the interesting ranges. After that I randomly scramble the rest of the packet, sometimes writing 0x0B or 0x77, which is 0x0B plus 0x6C, so that false sync words show up. I use a fixed-seed mt19937 so that any failure can be reproduced. I keep the pack and PES framing intact on purpose, so the damage reaches the substream parsers and the file is not simply rejected at the container level. I clamp the end to the file size, and I only touch packets where payload + 8 < end, so the test's own writes stay inside the buffer.

Next I build a GOP table from the damaged file and require at least four GOPs. I run a copy over two ranges: GOP 1 to GOP 3, plus frames 0 to 12. I expect result 1 and a temp file that exists and is at most twice the input size. I also run the cutter over the same file through ps_test::run_cut, which means including ps_test_util.h. The cutter must return either kCutOk or kCutInputDamaged, with the status text in the failure message. If it writes output, that output must be no larger than the input.

Last, the input's md5 must match before and after, so neither path writes into its source. Along with <random> I need <algorithm> for std::min. Whether both tools really handle every mutated header without crashing is what this test is meant to find out. If it fails, the substream parsers will need bounds fixes.